The document-refresh step, which re-derives the view for a paper size, sits under the render headers. Load, open and refresh report their problems through a prompter object that callers must create and thread through every call. Page drawing takes one too. The refresh belongs with the document, and problems should come back as a plain collection of issues. The corpus layout test that checks for overlapping and off-sheet text should build against that interface.

The corpus layout test loops over sample files and scales. For each one it calls loadSettings, openDocumentFile and applyDocumentChange with a RecordingPrompter, then calls drawPage with the same prompter for every page. It includes render/DocumentChange.h for the refresh. Once the refresh moves to document/DocumentRefresh.h and the loaders accept an Issues collection instead of a prompter, this test no longer compiles.

The fix here is mostly mechanical. I swap the include for document/DocumentRefresh.h and declare an Issues value in place of the prompter. I pass that value to loadSettings, openDocumentFile and applyDocumentChange, and I drop the prompter argument from drawPage. drawPage probably now returns its Issues; at least one other test captures that return value. This test judges only text geometry, so I leave the return unused.

The shared test support and the benchmark make the same swap, and LogDocument::refresh now collects into Issues directly. The test's skip when a file does not open stays the same, since it still compares the status against OpenStatus::Opened.

What the test must still pin down is unchanged: every page of every corpus file that opens, at each scale pairing, stays within the A3 sheet. The textLayoutFaults helper must also report no overlapping text on any page.